There is no way to edit a component's properties through a dialog. Double-clicking a component or pressing Enter on it does nothing useful. Neither the "Current selection" submenu nor the right-click popup offers an Edit entry. The Edit menu also has no way to reach the model-wide parameter and initial-value tables. Users need to open the component dialog from all of these places. Changes accepted there should appear at once in the window's editor fields and undo in one step. Clouds and free texts have nothing to edit, so they should not open the dialog.

Right now EditSelected returns if nothing is selected, turns off dragging, and repaints. The comment there says the component dialog edits every other kind, but nothing ever opens that dialog. The main form doesn't create a TComponentDlg at all. So the double-click and Enter paths are stubs, and the menus have no entry that reaches them.

I'll create the component dialog once in CreateDialogs, next to the other dialogs, and delete it with them in the destructor, since it refers to the model. EditSelected then sets the selected component on the dialog. For anything other than ctCloud or ctTextOnly it runs exec, and on Accepted it calls UpdateComponent. After that it copies the selection's expression, symbol and text back into the editor fields with SetEditorText. I read the selection again after the update rather than reusing the old pointer. For the model-wide tables, a new Parameternames1Click calls SetComponent(nullptr), runs the dialog, and applies it if accepted. I'm assuming the dialog treats a null component as the parameters/initial-values mode; that needs a check in the dialog's code.

On the menu side, I'll add an "Edit" item at the top of the Current selection submenu and another at the top of the popup menu. Both route to EditSelected, so double-click, Enter and both menus share one path. I'll also add "&Parameters/initial values" to the Edit menu after the align items. Both Edit items are enabled only when exactly one component is selected (s.Count == 1), because the dialog edits a single component. The Current selection submenu itself stays enabled for any selection. Each item gets its own object name, Edit2 and Edit3, so tests can find them.

Tests should cover the following. For a single selected parameter, Edit2 is enabled when the menu opens. Triggering it shows a modal titled "Edit component". Setting SymbolEdit and accepting changes the component's symbol and also the form's SymbolEdit. One undo then restores the old symbol. Triggering Parameternames1 should open the dialog titled "Parameters/initial values".